Autoplay treats a rated online session like a local series. It only stops when the game count is reached or a 30-game cycle closes, so a rated session's end is never noticed. It may even be cut off mid-session. Autoplay should end each rated session when the end display says it is over, then start the next session. The game count should never stop a session part-way.

Today, once a game is over and its end display has been shown, Autoplay::Tick increments played_. It returns Finished if that reaches games_ or if m.flags.CycleComplete is set, and otherwise returns DealNext. A rated session ends after its third game, but nothing here asks about that. The end-of-game logic already decides this: DecideEndDisplay reports whether "continue" is offered. So rather than add another rated-specific counter, I ask DecideEndDisplay with the rated flag and treat "no continue" as the series being over. That covers both the closed cycle and the end of the rated session. Tick needs a ratedPlay parameter, defaulting to false so other callers keep working, and it must pass ratedPlay through to GameTick too.

There are three outcomes. When the game budget is spent and either the series is over or play is not rated, the result is Finished; for local play that matches the old budget rule. If the series ends before the budget is spent, the result is a new SeriesEnd value, which the window handles. A rated session goes back to the menu and starts a new session, and a local series falls through to Finished. A rated session with the budget spent but not yet over keeps dealing. Tests should pin down rated sessions ending only after their third game and the game count never cutting one short.